The accessibility sweep checks only how each window looks when it first opens, and it only checks that controls are spoken at all. Two kinds of fault get through. A label, button, status bar or window title can show one text, such as a portfolio name, a row count or a quote line, while a screen reader speaks a fixed name instead. Two controls in the same window can also share an Alt letter. I want the sweep to catch both, and to check the windows after they have fetched and shown real results as well as when they open.

Today each window is swept as it opens. The sweep checks that focusable controls are spoken, that a label with a mnemonic has a buddy, and that context menus read out their entries. It does not compare what a control displays with what the accessibility interface reports as its name. The market-data test starts its own server with no routes, so the symbol finder, price finder and news windows are only ever seen empty or failing. Any text that changes with use is therefore never looked at. That changing text is exactly where a hard-coded accessible name would hide information from a screen-reader user.

The first check I'm adding compares visible text with spoken name. I need a helper that reduces a widget to what a sighted user reads. For a QLabel that is its text, converted through QTextDocument when it is rich text or when AutoText guesses it might be. For a QAbstractButton it is the button text, for a QStatusBar the current message, and for a window its title. Mnemonic ampersands are dropped while a doubled "&&" is kept as a literal ampersand. Blanks are simplified, and leading and trailing punctuation is trimmed, because "Buy date:" or "Update..." is not read out that way. A button whose whole text is one character is treated as showing nothing: that is an abbreviation, and its spoken name should describe the purpose instead. The test is whether the simplified accessible Name contains that text, not whether it equals it. A name may add context, but it must not replace what is shown.

The second check is duplicate mnemonics. I'm turning HasMnemonic into a Mnemonic function that returns the upper-cased letter, or a null QChar when there is none, and keeping HasMnemonic as a thin wrapper so the buddy check stays the same. I then collect letters from visible, enabled labels, buttons, group box titles, enabled tab texts and menu bar actions into a QMultiMap. Any letter with more than one text is reported. Hidden or disabled widgets are skipped because Alt cannot reach them, so a letter shared between two pages of a tab widget is not a clash.

To see windows after they have found something, the fixture itself now runs a server. It serves quotes, where FixtureQuote returns the fixture line for the first requested symbol (cut at a space or plus), or an empty body. It also serves a month of history and a lookup page, and installs the service hosts for every test. That replaces the server the market-data test created for itself. The main window is swept after selecting all rows, a timer tick, an Update and a quote look-up for MSFT. The symbol finder is swept after searching "bank", the price finder with MSFT on 20 January 2007, and the news window after adding MSFT.

The options dialog is also meant to be swept page by page over a full VLPrefs. That depends on CDlgOptions taking the whole preferences rather than VLGeneralPrefs, and the tab-order test moves to host.prefs in the same way. I still need to check that Pages() and SweepPages exist in the shape I'm calling, and that the main window exposes VisibleList, OnTimerTick and RunCommand publicly.

What the test should pin down is that every shown text, after real data has arrived, is heard, and that no Alt letter is shared. I expect it to flag real offenders in the dialogs, and those have to be fixed alongside it rather than excused in the test.